Some handsets answer the echo switch "ATE1" with OK but never echo a command. Today, once the switch is acknowledged, the reply framer waits for the command's echo and drops everything before it. On such a handset the echo never comes, so the real reply is thrown away and the command never completes. The framer should take the first final line as the end of the reply when no echo has come before it. Callers should be able to tell that the echo was acknowledged but missing. The simulator should also be able to play such a device, including over a pty, so the case can be exercised.

Right now a kSwitch reply of OK moves phase_ to kEcho, and in kEcho every line is discarded until tail_ ends with command_. An ERROR reply sends the framer straight to kReply, and echo_refused_ records that. A device that says OK and then never echoes keeps the framer in kEcho for good, so its reply lines and their final OK are eaten.

I'll add a phase, kEchoOrReply, used only after the switch's OK. Lines in this phase are framed as a reply and also tracked into tail_. If a line turns out to be the echo, I clear what was collected (text_, line_break_, head_, plus_line_, plain_line_), mark echo_seen_ and move to kReply. If a final OK or ERROR arrives first, I set the new echo_missing_, move to kReply, and complete the reply as usual. I won't loosen kEcho itself. The plain Expect path without the switch still has to drop stale replies left from earlier commands. Taking a final line as the end there would hand back an old reply. After the switch we are on a fresh connection, where nothing stale should come before, so the looser rule fits only that path. Clear() has to reset echo_missing_, and echo_missing() needs to be exposed next to echo_refused().

Tests should cover these cases. Stray and "+X" lines before a split echo are dropped, and the state reads "seen". A non-echoing device gives "v\r\nw" with the unsolicited line kept out, later replies frame without echo, and the state reads "missing". A "+CME ERROR" final counts as the reply ending. On the simulator side I'll add a never_echo option to the link and server config, plus "--echo never" on the command line, covered by a pty stream case.